Every button in the game's windows is meant to share one look: a white bold "Segoe UI" caption, rounding 2, bevel width 4, no margin and a black bevel-down colour. Today each place that builds buttons, the tests included, spells these settings out again by hand. The copies can drift apart, so the shared look should be defined once.

MakeButton currently sets up each button field by field. It sets the bevel-down colour to clBlack, margin 0, rounding 2 and bevel width 4. It then builds a CanvasFont (Segoe UI, height -13, bold, white), sets the face colour and sets the caption. The same font literal is also repeated in the gallery test and the panel-button test, each with its own private helper. Because the look belongs to the button, I am moving it into TPanelButton. A static ProgramFont() returns the font, and ApplyProgramLook(color) applies the bevel, margin, rounding, font and face colour. I am not adding a second free helper in this file, because the tests need the font too.

MakeButton keeps setObjectName, setGeometry and SetCaption, and calls ApplyProgramLook between the geometry and the caption. The resulting button should look the same as before. The tests switch to TPanelButton::ProgramFont(), which keeps their measured caption positions tied to the real font. The existing caption-placement tests should still pass, but they build their buttons through their own fixture rather than MakeButton or ApplyProgramLook, so they do not pin down that the refactor changes nothing visible.